When a large document's whole text is copied (select all, then copy), the clipboard keeps a copy that shares storage with the buffer. The first key typed afterwards has to copy the entire store before it can change anything. On a big file that stalls typing on the UI thread, right at the moment the user starts editing. Edits made while a copy is held should stay as quick as any other edit. The held copy must keep exactly the text it was taken from, and every edit must still land where it was made.

Today `insertAside` keeps an edit aside only when it is farther than `m_farFrom` from the gap and its text fits within both `kAsideAtMost` and the current gap. Any other edit goes straight into `m_store`. If that QString's storage is still shared, for example after `shared()` handed a copy to the clipboard, writing to it detaches it. That means a full copy of the store on the calling thread, and for a few hundred thousand units that is a visible pause on a keystroke.

The copy itself can't be avoided, because the holder must keep the old text. What can change is where and when it happens. The aside mechanism already lets an edit wait without touching the store: it keeps a position, a replaced count and a short text of its own. So when `storeShared()` is true, I want a small edit to go aside wherever it is, even right next to the gap, with only `kAsideAtMost` as the limit. `moveGapToward()` then starts the store's own copy on a separate thread, with the new gap already placed at the edit, and takes it over once `done` is set. Merging the aside edit after that is cheap. Another option would be to grow the gap or extend the existing prefault helper. Neither of those changes the fact that a detach copies everything, so a background copy is the route that takes the cost off the keystroke.

There are edge cases. The thread has to hold its own reference to the shared storage, so the source outlives whoever else holds it. While the copy runs, the buffer's text must change only through the aside edit; otherwise the finished copy would be stale. A whole-text request such as `contiguous()` cannot wait for the slices, so it has to wait for the copy or merge directly and still come out right. If the thread can't be created, the old behaviour applies and the first change copies the store itself. The destructor must join any running thread, and copying the buffer should be deleted now that it owns a thread. On the editor side, `followCaret` probably needs to start its gap timer whenever `hasEditAside()` is true, so the copy actually gets driven forward after typing stops.

This file's tests need adjusting because of a quirk: `adopt(QString(reference))` shares storage with `reference`. Under the new rule, every edit in those tests would go aside. Where a test means a store of its own, I'll build it from `constData()` and `size()`. The randomized test should also hold a `shared()` copy across later edits, drop it now and then, and check on every step that it still equals the text it was taken from.

Held copies now force edits aside even close to the gap. So the old expectation, that edits go aside only when `farFrom < 1000`, no longer holds, and I'll expect `wentAside` in every case.

A dedicated test should pin the new path down. It adopts 200,000 units, holds a `shared()` copy, makes a few edits near the gap, and checks the following:
- The edits went aside and `mid()` reads the edited text.
- The first `moveGapToward(0, 10)` returns false, because the copy is not made at once.
- When driven by slices, polling `moveGapToward` toward 150002 (bounded by a 10-second timer) eventually succeeds, with no edit left aside and `gapStart()` at 150002.
- When driven through `contiguous()` instead, it returns the edited text.

In both modes, the held copy must equal the original text, and `unitsAt(0, 1)` must no longer point into the held copy's data.